Message boxes raised over the main window don't match it. Without a skin, the window uses its light design colours, but a plain "Done." box or a yes/no question shows in whatever the system palette is, which can be a dark box over a light window. Any box given a parent should take its colours from the parent's window.

Today ShowBox and AskYesNo build a QMessageBox with the parent, set plain-text format, make room for the title and exec it. Nothing touches the palette. So the box falls back to the application or system palette rather than the colours the window itself wears. The window probably sets its light design palette on itself, not application-wide, when no skin is active, and that palette does not reach a modal dialog on its own. The fix is to copy the parent window's palette onto the box before exec. With a skin, the window carries the system's colours, so copying still does the right thing. I take parent->window() rather than the parent itself, so a box raised from a child widget still gets the top-level colours. A null parent is left alone.

I'll put this in a small helper called from both builders, so no box path is missed. The header comment promising a minimum width also needs to say that boxes take the parent window's colours. A test should open a box from the form without a skin, grab the active modal widget's palette, and check that its Window colour is light and its WindowText dark.